The loopback server runs every request through the general request-processing path, even when another part of the program could answer certain requests itself, for example by sending a file straight from disk to the socket. We want the server to let such a direct answerer look at each request first. The answerer sees the whole request head, can ask for more bytes when the head is incomplete, and can reply on the raw socket. Requests it declines still go through the usual path. Keep-alive, the time-outs and stopping must behave the same either way.

Today serve_connection sets TCP_NODELAY and builds a ConnectionStream with the read and write time-outs. It then loops up to keep_alive_max_count_ times. Each pass waits for a request with the keep-alive idle time and hands the stream to process_request. ConnectionStream keeps a 4096-byte buffer with begin_ and end_ indices. Its read method serves from that buffer and receives more only when it has to. There is no way to see the buffered bytes without consuming them, so nothing can inspect a request and then step aside for process_request.

My plan is to check a direct_answerer_ before process_request, on each pass. It gets three things: the waiting bytes as a string_view, the raw socket, and a small set of connection terms. The terms are the write time-out, the keep-alive seconds, the max count, whether this is the last request, and a pointer to stopping_, so a long send can notice shutdown. The answerer returns a verdict: incomplete, answered (with a keep_open flag and a consumed count), or a default that means decline. That keeps the existing path whole. The alternative would be to hook inside process_request, after the library has parsed the request. But the answerer wants the bytes and the socket before any of that happens, and peeking fits that better.

The stream needs three small additions. One exposes the waiting bytes. One consumes a count, clamped to buffered() so a bad count cannot overrun. The third, read_more, first slides the unread bytes to the front of the buffer, then receives into the free tail. When the receive would block, it polls within the read time-out. It returns false when the buffer is full, the peer closed, there was a hard error, or the poll timed out. When read_more fails, the loop gets a default verdict, which is a decline, and the request falls back to process_request with whatever is buffered. That is fine, because the normal path then deals with the timeout or the garbage. A full buffer should be rare, because I am sizing it to MAX_DIRECT_HEAD, which is meant to hold a whole request head from the player. That constant has to be defined somewhere both this file and the answerer can see, and I still need to settle where.

A direct answer will probably use sendfile on the socket, and that bypasses the stream's write timeout. So when an answerer is set, I put SO_SNDTIMEO on the socket with the same write_timeout_ms, split into seconds and microseconds. That way a blocked sendfile gives up just as other writes do. When the answer is sent and keep_open is false, the connection returns. Otherwise the head's bytes are consumed and the loop continues, and served still counts the request toward the keep-alive maximum.

Tests should cover several cases. A request head split across two sends must be answered directly once it is complete. A declined request must still go through process_request with its bytes intact. Two pipelined requests on one connection must both be served, which checks that consume leaves the second one buffered. With a peer that stalls mid-head, the connection must fall back or end within the read time-out. And the connection must close after the answerer reports keep_open false.